The document list needs to report how many documents the ticked rows name, and how many of those check-in would actually send for the current user. Today nothing gives these counts. A document ticked in several rows, for example when its versions are expanded, must count once, or operation summaries and confirmations overstate their scope.

The rules file already walks ticked rows with WalkTicked. Its callback gets a row, a second int and a `first` flag, and CanRename uses a ticked count of one as part of its test. The view now wants a ticked-document count, probably for context-menu and confirmation decisions such as PrepareContextMenu's "nothing ticked" check. Check-in wants its own count. I add two small functions next to the Can* rules so the view does not duplicate the walk. Each counts only when `first` is true, which I take to mean the first ticked row of a document, so repeated rows of an expanded document collapse to one. The check-in count also requires HasCheckedOutVersion on DocumentOf(rows, row) for the given user name.

A test should cover these cases. With nothing ticked, both counts are zero. With plain ticks, bob holds one document. A document ticked in two expanded rows still counts once. An expanded row whose document bob does not hold counts one document but gives zero for check-in. For "ann" the check-in count is always zero.